Saving a file through the save dialog feels sluggish. After typing a new name and pressing Enter or clicking Save, there is a noticeable pause before the dialog closes. The dialog should close at once when the name is for a file that doesn't exist yet in a folder that does. Replacing a file, opening a folder and bad names should behave as they do now. If the window goes away while a file dialog is open, the page's call should be answered as a cancel rather than left waiting. A confirm question should not freeze the page while it waits for an answer.

Today `show_file_dialog` builds a `GtkFileChooserNative` with "_Save"/"_Open" and "_Cancel" labels. It shows the chooser modally and answers in `on_file_response`: null for anything but accept, the chosen path through `chosen_path_text`, or a rejection when there is no local filename. It then unrefs the chooser and deletes the pending `FileDialog`. `show_message_dialog` always creates its dialog with `GTK_DIALOG_MODAL | GTK_DIALOG_DESTROY_WITH_PARENT`, so a confirm question blocks the window, and the page with it.

The pause on save comes from GTK itself. In save mode it confirms through two keyboard activations of the default button, each held for a quarter of a second, with a check of the folder between them. For the common case of a new name in an existing folder, none of that is needed. With the native chooser I have no widget to hook into, so I can't step in before GTK does. I'll switch to `gtk_file_chooser_dialog_new` with only the Cancel button built in. I'll add my own accept button with `gtk_dialog_add_action_widget` and make it the default response. Because I connect `on_save_clicked` to that button before the dialog connects its own handler, mine runs first. When it answers, it stops the "clicked" emission.

The shortcut lives in one place, `answer_new_file_at_once`, and it stays narrow. It takes the chooser's filename, requires it to be non-empty, and requires `lstat` to fail with `ENOENT`. Using `lstat` means a dangling symlink still counts as existing. It also requires the parent from `g_path_get_dirname` to `stat` as a directory. Anything else goes back to GTK, which asks about replacing, opens the folder, or explains the error. The Enter path is a "key-press-event" handler on the dialog. It only acts on Return, KP_Enter or ISO_Enter with no Control, Alt, Super or Meta held. It also only acts when focus is the name field, a `GtkEntry` whose type name is "GtkFileChooserEntry". Return in the file list or the folder bar keeps its own meaning. Checking that type name is a bit fragile, so I should confirm it holds on the GTK versions we target.

Since the widget can now be destroyed from several paths, the pending state needs care. An `answered` flag keeps any path from replying twice. `answer_file_dialog` centralises the accept-path reply. `on_file_response` returns early if the dialog was already answered, and otherwise destroys the widget itself. A new "destroy" handler resolves null when nothing answered and is now the only place that deletes `pending`. `gtk_window_set_destroy_with_parent` makes closing the window end the dialog that way, so the page gets a cancel instead of a hung promise. I also allow a null `shell.window` rather than casting it blindly. `pending` must be created before the accept button's handler is connected, so I move its construction up.

For questions I drop the modal flag but keep `GTK_DIALOG_DESTROY_WITH_PARENT`. A confirm then stays above the window while the page keeps working, so the version panel can open and a file can be chosen. Plain messages stay modal until they are read. I should probably check how the page copes with a second call arriving while a question is open.

Tests should cover these cases:
- A new name in an existing folder resolves immediately through both Enter and the Save button.
- An existing file still gets GTK's replace prompt.
- A folder name navigates into the folder.
- An empty name, or a name in a missing folder, does not resolve.
- Enter with Control held, or with focus in the file list, is left alone.
- Cancel and window-close each resolve null exactly once.
- Open mode is unchanged.
- A confirm no longer blocks input to the window, while an alert still does.